In gatherBytesSse2 the local bound named `padded` is misleading. It holds the smaller of `end` and `pairEnd`, which is the point up to which each output sample's two source samples can be loaded side by side through the `adjacent` path. It has nothing to do with padding. The name makes the two loop phases harder to follow and invites wrong assumptions. I want it renamed so the code says what the bound means, with behaviour left exactly as it is.

Today gatherBytesSse2 computes `padded = std::min(end, pairEnd)`. It then runs a fast loop while `x + 4` (one channel) or `x + 2` (two channels) stays within that bound. That loop uses `adjacent(x)`, which reads the pair for each sample starting at `i0`. After it comes a slower loop up to `end` that builds each pair from `i0` and `i1` separately, through `pair` or explicit indices. So the bound marks where the pair samples are known to sit next to each other. "Padded" suggests row padding, and that is a separate idea that also appears around the frame ring's small images. Naming it `adjacentEnd` ties it directly to the `adjacent` lambda it guards.

This is only a rename. The computation, both loops' conditions, the step sizes and the return value of `x` all stay the same. The only edits are the declaration and the two loop conditions that read it, one per channel branch. Nothing outside the function sees the local, so no other code needs to change. No new test is called for: the existing tests for the byte gather in both channel counts should pass unchanged. That they do is the check that the fast/slow split point has not moved.